Importing a programme file still lets a crafted header take far more memory than any real programme needs. The only bound today is on the header's whole memory, at least one and a half times its length with a 64 MiB floor. That floor is loose for small headers and is no check at all on a single item or a single object. One item can swallow nearly the whole budget, and an object with a huge number of tiny keys costs much more than its text. Memory per item and keys per object should be bounded, each refused with a clear French message naming what was too big. The overall bound should track the header's length more closely.

Today HeaderLimits gives the parse one memory ceiling: the larger of one and a half times the header's length and kMemoryFloor, which is 64 MiB. It also refuses carried-file lists over maxFileEntries and item lists over maxItems, drops keys the reader does not use, and cuts long item texts. Items keep every key, though, and nothing bounds how much one item keeps or how many keys an object has. A small header therefore gets a 64 MiB allowance, and an item padded with an extra list of long texts, or an object with a million tiny keys, is limited only by that shared ceiling. The parse also gives no hint of which part broke the limit.

I want two new checks from the parser, and they belong in the filter rather than as a post-parse pass, because the point is that memory never reaches the bad state. The first is watchKept, called for each kept value and key with the path of its container and its byte share. The second is watchObject, called for each new key of an object with the count so far, the way the list watch works. A repeated key is not counted again, since it takes no more memory. The parser's kept() has to call watchKept even when watchMemory is unset, and the new-key branch in the builder has to call watchObject before it adds the entry.

In HeaderLimits I track the current item. The list watch at depth 2 under "items" already sees each element begin, so that is where I set m_item to the count and zero m_itemMemory. watchKept adds bytes to m_itemMemory only when the path is inside an item, which I factor into insideItem, the same test boundText already makes. It refuses once the total passes ProgramFileReader::maxItemMemory (32 MiB). One edge case: if "items" is not a list, no element watch fires and m_item stays 0. Whatever sits under it is then treated as one item, and the refusal falls back to the general tooLarge message rather than naming item 0. watchObject refuses past maxObjectKeys, which is twice maxFileEntries, because a legal board's files object holds one key per carried file. It gets its own tooManyKeys message.

I replace the floor with a margin. The limit becomes the larger of 1.5× the length and the length plus kMemoryMargin (32 MiB). A legal board of 10,000 documents keeps about 14 MiB from under 3 MiB of text, and a birthday board of 10,000 people keeps about 7 MiB from under 1 MiB, so 32 MiB above the length covers a programme holding both. Very long headers still get the proportional bound. The class comment needs rewording to describe all of this.

I did consider counting per-item memory from watchMemory alone. It fires only every MiB and carries no path, so it cannot attribute bytes to an item. That is why the per-value callback with a path is needed.

Tests should pin the parser behaviour directly. For watchObject, check the depth, key and count of each call, that repeated keys are not recounted, and that a refusal fails the parse. For watchKept, check that bytes are reported under their container's path, that dropped keys are not counted, and that a refusal stops the parse. The benchmark should add headers with a long list of big texts under an item's own key and items with hundreds of thousands of tiny keys. It also needs several rounds each, because peaks vary with what the allocator keeps.